When inserting XML from a file into the tree fails, the user gets one fixed message: "Can't perform one of the following file operations: Open, Seek, Read, Close." It names neither the file nor the reason. A missing file, a read failure and a parse error all look the same. The open dialog also starts in no particular folder.

The insert-from-file command should instead report which file failed and why, the same way the rest of the program now reports file errors. Its file dialog should open in a sensible folder taken from the current document.

Today LoadFromFileButtonClick opens the chosen file with a local QFile, reads it with readAll, and checks the error state. On any failure it calls the local showFileError helper, which shows the fixed "File Error" text through dialogs_.inform. The catch around insertXml does the same, so an exception from insertXml collapses into that text too. The file dialog gets an empty QString as its start folder.

The main window's private readWholeFile and ReadResult are being moved into a shared document/ReadFile header. That version fills in a FileError explaining the failure. UserDialogs also gains a showFileError that takes a FileError. I plan to use both here rather than keep a second QFile loop that would drift from the shared one. Read failures pass readFailure straight to dialogs_.showFileError. For the insertXml exception I build the error with FileError::ofReading, which takes the chosen path and the exception, so its message reaches the user. Once nothing calls the local showFileError, I delete it and the QFile include.

For the start folder I want fileDialogFolder(document_) from editors/SaveAs.h, so this command picks its folder the same way Save As does. I still need to check that it returns something usable when no document file is open.

The caller still returns early on failure and only selects target on success, and the checks for a parent node and pending edits stay ahead of the dialog. A test should choose a missing file and assert that showedFileError reports that path with its reason, as the open-file test now does. A second test should feed in a file that insertXml rejects and check that the tree is unchanged.